The player sizes file (configvws.txt) and the advanced options file (configsv.txt) can only be found as a config folder inside the application folder, because their readers and writers build that path themselves. The application's shipped data (skins and their previews) and the user's configuration should be able to live in separate places, for example when the program is installed somewhere the user cannot write. These files should be read from, and written to, whatever configuration folder the application is given. Every existing check on how they are read, refused and written should still hold.

Today PlayerSizesFile::path takes an application folder and appends "config" and then "configvws.txt". AdvancedOptionsFile::read is handed the same application folder, and MainController passes its single m_appFolder to every reader, the skin list and the skin preview alike. Because the readers add the config segment themselves, the configuration cannot sit anywhere other than APP/config. I am making the readers and writers take the configuration folder directly. The controller will then hold separate data and config locations: skins and skin pictures come from the data side, and both configuration files come from the config side. An alternative would be to keep the application-folder parameter and add an optional override. I am not doing that, because it leaves two ways to name the same file, and every caller would still need to know the "config" subfolder convention.

In this user-files test, both sides of each round trip have to follow the new meaning. The writers table gets a scratch folder f, and its locator puts these files under f through inConfig. The writers for "advanced options" and "player sizes" must therefore write into f plus "/config"; otherwise the file would land directly in f and the locator would not find it. On the reading side, the helper currently climbs two levels from APP/config/NAME to reach the application folder. It now needs to climb only one level, to the folder that holds the file, so I rename it configFolderOf so the name matches what it returns.

The readers-refuse cases still place their special entry (fifo, /dev/zero or a folder) at config/configvws.txt or config/configsv.txt. The test should continue to show two things. First, the player sizes readers, both the entry list and the dialog text, raise at once when given that entry. Second, the advanced options read still returns defaults, with the problem text reported. The config-files test gets the same treatment, passing the config folder everywhere it used the application folder.